When a batch run started from the command line halts, the alert still says "press START to continue", but there is no START button on the command line. The halt message should tell a command-line user how to resume: run the same command again, adding --skip-existing when it was left off. The --color help text should also use "color" spelling.

Today the halt alerts in BatchRun hard-code "press START to continue", both for a journal that cannot be written and for other halts. The run configuration now carries a resume hint that defaults to that wording, and both alerts use it. In the command-line main I set the hint myself. Saved results stay saved, so resuming means running the same command again. If --skip-existing is already set, I say exactly that. If it is not set, main sets resendSavedBeforeMs, and a plain rerun would send everything again. So in that case the hint has to name --skip-existing. I base the choice on the skipExisting flag that is already computed just above, so the hint and the resend setting cannot disagree.

The hint ends a sentence: after "—" in the generic alert, and before "once it can be written" in the journal alert. So it must be lowercase and carry no full stop. The GUI keeps its default, so its wording does not change. While I am here I switch the --color help text to "colored"/"color". A test should run the command-line path to a halt, with and without --skip-existing, and check the alert text for each hint.